Folder names in the directory tree are always sorted by a fixed case-insensitive comparison, so a Danish user sees Æbler and Åer in the wrong place and not after Zebra as their locale expects. The window knows the user's collation and needs a way to make the tree order sibling folders the way the user's locale does.

Today DirTreeModel::ReadFolder gathers the subfolder names and runs std::stable_sort on them with a lambda that always calls CompareNoCase from core/Text.h. The model has no way to learn the locale, so national letters land wherever that byte-oriented fold puts them. I'll add a std::function member, CompareNames, that returns a three-way int. The sort lambda captures this and uses CompareNames when it is set, and CompareNoCase when it is not. I prefer a hook over putting locale logic in the core, because the model then stays platform-free and the sim tests keep their current order. The sort stays stable, so names that compare equal keep their listing order. The existing test for that case should still pass unchanged.

The test adds Zebra, Åer and Æbler to drive C. It installs a comparer that ranks each name by its first letter against the Danish alphabet ending in ÆØÅ. It folds case using FoldCase from core/Text.h and takes two bytes when the first byte has its high bit set. The test then expects the order Data, Temp, Windows, Zebra, Æbler, Åer. This checks that the model follows the supplied order and does not impose its own.